When the photo program streams from the Orbbec camera and a stop request arrives just as a frame wait runs out, the stream should end as an ordinary stop. That means exit code 0, nothing on standard error and no partial output. Today nothing checks this case, and no test that runs the program as a separate process can time it.

Separately, the test that grabbed images should prove that they keep their pixels through later grabs and after the camera is gone. Checking how the memory is owned does not show that.

The case I care about is narrow. In stream mode, the photo program waits for Orbbec framesets. If the stop signal lands during a wait that then times out, the program must read that timeout as the stop and not as a camera that stopped delivering frames. A test that launches the program and sends a signal cannot hit that instant reliably. So I will drive it in-process. The simulated SDK can call back when a frameset wait times out, through `kestrum_sim::observeOrbbecFramesetTimeouts`. That callback sets `stopRequested` at exactly the moment the wait runs out.

The simulation setting "fps=200;frames=5" gives five frames and then none, so the sixth wait times out. Those five frames only cover warm-up. That means standard output should stay empty: no stream part has been written when the stop comes.

I will run `runOrbbecPhoto` with `options.stream = true` and `outputPath` set to "--stream". Both standard output and standard error are captured with `writtenTo`. The test expects the code to be 0 and both texts to be empty. Afterwards it must clear the observer and reset `stopRequested` to 0, or later tests in the same binary would see a stop. If the photo code currently reports that timeout as an error, I probably also need to make it check the stop flag after a timed-out wait. I need to look at how it handles a wait that runs out before I decide.

The grab test checks the wrong thing. It asserts that each image's `u` is non-null and that two colour images have different data pointers. That shows OpenCV owns an allocation. It does not show that the pixels survive a later grab or the camera's destruction. What callers depend on is that the contents stay put.

So the test will grab three aligned RGBD frames plus one colour-only image, and store each image together with a clone taken at once. After the camera goes out of scope, each image must still be continuous, match its clone's size and type, and match it byte for byte with memcmp. That needs `<cstring>`. I keep a check that the first colour and depth images sum above zero. Otherwise an all-zero simulation would pass trivially.

The log test about `ob_set_logger_to_file` following the severity call comes out of this file. The SDK-message test stays. Before I drop the logger-order test, I need to check that the behaviour it pinned, where the file log is switched off right after the severity call and before any context, with or without a camera, is still covered somewhere. I should not simply lose it.

The file also needs `OrbbecPhoto.h`, `StopSignal.h` and `StreamCapture.h`, and its header comment should say that it now covers the photo's Orbbec stream at that moment. The new test should pin down the exit code, the silence on both streams, and the absence of any part on standard output. The grab test should pin down byte equality after later grabs and after the camera is gone.